When the byte window reader sits on top of the scan's ring cache, it fetches every window from the device, even when the ring already holds those sectors in memory. Scanners that look ahead through bytes near the current block therefore read twice what the ring has already read. The reader should read windows in place when they lie inside a block the ring holds. It must never return bytes from a block after the consumer has released it and the producer has refilled that memory with other sectors. Windows that cross a block boundary must still read correctly.

Today ByteWindowReader serves each window by reading sectors from the device it wraps. With a StorageDevCache underneath, that means a read through the cache even for sectors sitting in a held ring block. The RAW controller avoided this only for the ring's current block and only when the first sector matched exactly. Blocks read ahead of the current one were never used that way.

I want the reader to ask the ring for a view of the window. If the whole window lies inside one held block, the reader keeps a pointer into that block. The danger is lifetime. Once ReleaseBlock runs, the producer takes freed memory off its spare list and reads the next block into it. A pointer kept from before would then show the wrong sectors. So the cache counts releases, and the reader records that count along with the view. When the count has moved, the reader drops the view and fetches the window again. I prefer this to copying out of the ring on every window, because a copy throws away the point of reading in place. It also beats holding a pointer only while a single call runs, because the reader reuses a window across many ByteAt and Le64 calls.

Edge cases matter here. A window that starts inside one block and runs into the next is not a single view, so it goes through the ordinary read path. That read must still return the right sectors. Devices that are not the ring give no view and no counter, so the reader behaves as it does now.

The test should pin down four things. A window inside the held block is a view exactly at block plus 8 sectors. A window crossing a block boundary matches the pattern. Next, the test fills the ring, releases the current block and waits for the ring to fill again. That proves the released memory now holds sector kRing times B, so a stale view would show wrong data. Finally, the same window asked again must not be the old pointer and must hold its own pattern sectors. Le64 at W minus 8 should decode the last sector's number, which is 8 plus kWindowSectors minus 1.